When one table of the book cannot be read, for example a damaged page in Depenses or a fault that lasts, a save that reads that table inside its transaction fails. It must not then leave the program stuck. Today nothing checks that the transaction still ends when a list is still being read as it fails, that Quit then closes the book and ends the program, and that the repair on the next start mends the book with the right message. The maintenance tests also build their "earlier release" book by hand-editing the current model, rather than from a kept schema of that release.

The maintenance tests keep their own fixture in this file. `Maintenance` opens the program with one chapter and registers the maintenance windows. It has helpers for the book path, the archives folder, archiving and importing from the menu, plus file helpers `Contenu` and `Ecrire`. A new suite about the book across releases, archives and repairs needs the same fixture and those helpers, with `Base()`, `Archives()`, `Importer()` and `Base_ouverte()`. So I move the fixture and helpers into a shared test header that both files include, and drop the local copies and the `fs` alias here. `Aujourdhui` and `Nom_archive` probably move with them, since the archive tests still need today's archive name.

The import test's "book of an earlier release" is built today from `Modele()` with hand-written SQL: indexes dropped and recreated, and the `flag_totaux` column dropped. That copies a guess at the old schema. Now that the store keeps the schema of every release as data, I create the old book with `store::Creer_livre_de(store::Schemas_publies().front(), ...)` into a separate `ANCIENNE.MDB`. It then needs no schema SQL, only the two chapter rows. The comment changes too: the old book is no longer said to lack the tables the first open adds, only the field, the missing look-up index, the index of an earlier definition and the one given up.

The main gap is a book where every read of one table fails. A save writes a row and opens a list over Depenses, which it starts to read. It then reads a total over the same table and meets the fault. The `dao::Transaction` guard rolls back on the throw. But a result still being read cannot read its rows, and the worry is that the rollback stalls or the workspace thinks it is still in a transaction. Quit would then refuse to close the book and the program could never restart and repair. What I need is that the rollback is sent anyway. After that, `InTransaction()` and `dao::Transaction_ouverte()` are both false, `Quitter()` succeeds and the database is closed. If the dao layer does not guarantee this yet, that is where the fix goes, and it still needs a look.

I cover two sources of the fault in one loop. The first is a real damaged page: I insert 1500 rows so the table spans pages, close the book, damage page 3 of Depenses with `Abimer_page`, and reopen. The second is the fault switch, `dao::Panne_injectee` with `Page_abimee` and `Duree::Durable`, armed only after the list has started so that only the total meets it. The `std::optional` lets me arm it at that exact point inside the throwing block. `dao::Retirer_panne()` clears it before the restart, so the repair does not meet it.

After the restart I run the repair from `mnu_mecano`, confirming in the `Mecano` window. The last message differs by case. A damaged page loses rows, so it must start with "Base de données réparée, mais des lignes n'ont pas pu être récupérées". The switch leaves the file sound, so it must be exactly "Base de données réparée avec succès". In both cases the book must be open and readable, and `dao::DBEngine::CheckDatabase` must not throw.

Edge cases are the two loop runs sharing a folder, so I delete the `ZEM_BASE_AVANT*` backups the repair leaves before the next run. The test must also pin the order the comment promises: the failed save throws `dao::Erreur`, the transaction is over, then Quit closes and ends the program.